Message boxes shown by the program (the "Information" notice and the yes/no question) size themselves to their text only. When the text is short, such as "OK" or "Ja?", the box ends up so narrow that the window system cuts its title short. The title should always be readable in full. A box should be at least as wide as its title needs, counting the title bar's icon and its minimise, maximise and close buttons, whatever the length of the message text.

Right now ShowInformation builds a QMessageBox with the title "Information", the decoded text and an Ok button. AskYesNo builds one with German button labels. Each goes straight to ExecModal. QMessageBox takes its width from its label and buttons, and the window system's title bar has no say in it. So a short message gives a box narrower than its bold title plus the icon and buttons in the title bar, and the title is elided.

I'll add a public MessageBoxWidthForTitle(QString). It measures the title with the application font set to bold, since window systems usually draw titles that way, and adds a fixed allowance for the title bar's icon and buttons. Making it public lets a test compare against the same figure. The real title bar metrics belong to the window manager and can't be queried portably, so a measured estimate is the practical choice. To enforce the width I'd rather not call setMinimumWidth on the box, because QMessageBox recomputes its size in its own layout pass and tends to override such settings. Instead a small helper takes the box's QGridLayout, subtracts the layout's left and right margins, and appends a fixed-height QSpacerItem of that width in a new row spanning every column. The layout then honours the width on its own. If the layout is not a grid, the helper does nothing rather than failing. Both methods call it just before ExecModal.

A test should open ShowInformation("OK") and AskYesNo("Ja?"), read each box's width while it is modal, and expect it to be at least MessageBoxWidthForTitle of "Information" and of "Bestätigung" respectively. The second case also checks that the "&Nein" button still answers false.